The platform file layer cannot yet file processed orders away into dated folders. It has no way to move a file onto a name without silently overwriting whatever already sits there. It cannot list the subfolders of a folder, and it cannot tell when a file was last written. An order that ends up on a taken name must never clobber an earlier one. Callers need a clear "name taken" answer, distinct from real failures, and those failures should name both paths. Folder listing and write times should behave the same on POSIX and Windows, with tests covering both.

Today the platform layer offers file listing, whole-file reads, deletion and folder creation, but nothing that moves a file safely or inspects folders and times. A plain rename on POSIX replaces an existing target without complaint. Two moves racing onto the same name could therefore lose a file. So on POSIX I move by hard-linking the new name first, which fails atomically with EEXIST when the name exists, and then unlinking the old one. EEXIST maps to a false return. Any other link error raises through RaiseLastOSError with both paths in the message. If the unlink of the source fails, I remove the new link again and raise with the saved errno, so the file is not left under two names. On Windows, MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses a taken name. There, ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS become false and everything else raises.

The folder listing returns bare names, skips "." and "..", and treats an empty dir as the current folder. When the folder cannot be opened it returns an empty list rather than raising, which matches how a caller would probe for dated folders. The order is whatever the directory gives back. The file time is seconds since 1970 in UTC. On POSIX that is st_mtime. On Windows it is the FILETIME divided into seconds, minus the 11644473600 seconds between 1601 and 1970. Both return false when the file cannot be examined.

The tests should pin down several things. A successful move leaves the source gone and the content intact at the target. A second move onto the taken name returns false and leaves both files' contents unchanged. Moving an absent file raises an EOSError whose message mentions the name. Listing must be sorted before comparing, since directory order is unspecified. An absent folder lists as empty. A fresh file's time must be no later than now and within 60 seconds of it, and an absent file yields false.